The property classes in this unit (TRGLogin, the optional setting and visibility properties, the integer and float points, the collection point and points, the master-pumping pair, the named collection items and TBinaryPersistent) still use the all-in-the-header persistent declaration. TRGInputOutputLockComponent in the same unit already has its class information defined once in the unit's source file. These classes should work the same way, so that each has a single definition of its runtime class information. That keeps streaming and lookup by class name dependable, and it matches the library's base classes as they move the same way.

Right now every persistent property class in this header declares itself with NX_PERSISTENT(Self, Base). That one macro both declares and, probably, defines the class's runtime information, meaning the class-info object its streaming and name lookup rely on. TRGInputOutputLockComponent is the exception. The unit's source file already carries NX_PERSISTENT_IMPL for it, so its header declaration must be the split form. The rest of the header is therefore inconsistent. Twelve classes keep their class information in the header and one keeps it in the source.

I take the cause to be where the definition lives. When class information is defined in a header, every translation unit that includes it can emit its own copy, or else depends on inline-variable merging to get a single one. Registration by name then rests on which units get linked and in what order they initialise. The library's own base classes are moving the same way. TEnabledPersistent, TDisabledPersistent, TLockCollectionItem and TLockCollection now get NX_PERSISTENT_IMPL in their source file, next to TManagedPersistent and TLockPersistent. Several of my classes derive from TLockCollectionItem and TLockPersistent. Having their class information defined in the same style as their bases keeps the parent chain consistent.

The fix is mechanical. In the header, each NX_PERSISTENT becomes NX_PERSISTENT_DECL with the same class and base arguments. In the unit's source file I add one NX_PERSISTENT_IMPL per class inside namespace nx, ahead of the existing one for TRGInputOutputLockComponent. I considered keeping NX_PERSISTENT and only moving the one component. I dropped that because it leaves the unit half converted, and it is out of step with the bases the library is converting. TRGCollectionPoints has a template base, TTypedPersistentCollection<TRGCollectionPoint>. That argument has no comma in it, so the macro still takes it as one argument, and the class itself is not a template, so a source-file definition works. The constructors, InitProperties calls and DeclareProperties declarations stay as they are. Only where the class information is defined changes.

The main edge case is coverage. Each class switched to the DECL form needs exactly one IMPL. If one is missing, the build probably fails to link on that class's info. If one is repeated, it probably fails on a duplicate definition. So I will count the IMPL list against the header. The list should hold TRGLogin, TRGOptionalSettingProperty, TRGOptionalVisibilityProperty, TRGIntegerPointProperty, TRGFloatPointProperty, TRGCollectionPoint, TRGCollectionPoints, TRGMasterPumping, TRGDefaultEnabledMasterPumping, TRGNamedCollectionItem, TRGOptionalNamedCollectionItem and TBinaryPersistent. I also need the IMPL names to resolve in the same namespace as the classes.

Other code probably needs the same treatment. Other headers in the project still use the old macro or are moving to the split form too, among them the threading, filter, component-item and executor classes. Those that move need IMPL lines in their own source files. The templated filter classes need extra thought, since their definition cannot simply sit in one source file. That is separate from this unit, but it is worth checking before the old macro is retired.

A test should pin down four things for each of the twelve classes. First, the class is found by its name in the registry. Second, its parent is reported correctly, for example TRGDefaultEnabledMasterPumping under TRGMasterPumping and TRGOptionalNamedCollectionItem under TRGNamedCollectionItem. Third, the class info reached from two different translation units is the same object. Fourth, a streaming round trip still works. That means TBinaryPersistent writing and reading its "_Data" member, and a TRGCollectionPoints with several points restoring the same X and Y values.